Meshes imported with vbmesh always get animated physics, the kind level geometry uses. A car model needs a rigid body, as the game's own cars have. The importer should offer a way to mark an imported model's physics as rigid, so imported cars behave like real ones in a race.

Today the import command parses --rdf, --scale, --no-boxes, --box-shape, --mass and --effect into CPImportOptions. Any other argument falls through to Usage(). The physics node writer sets the shape's f12 and the header's float 12 from the mass, but it leaves header word 1 alone. As I read it, 0 in that word means animated and 1 means rigid, which is what a car uses. So I will add a rigid boolean to CPImportOptions, defaulting to false so existing imports come out unchanged. The physics builder will set value[1] to 1 when it is true. vbmesh needs a --rigid switch in the argument loop, and it has to appear in both the header comment and the Usage() text.

Writing the word is not enough on its own. MakeRacer copies the loaded tree into the racer with CopyFrom, and the copy probably does not carry the physics data. The racer therefore has to take it from the tree before the tree is deleted and set itself as the owner. That hand-off is part of the same piece of work. A test should import a model with and without --rigid, then check that header word 1 reads 1 or stays 0 and that float 12 still matches the mass.